The Shadowsocks stream dialer always sends the request header by itself once a short client-data wait runs out. Some callers, such as protocols where the server speaks first, want to decide on their own when a silent connection sends its header. They need the dialer to hold the header until the first write, however long that takes, and they need a zero-length write to push a pending header out with no data.

Today dialShadowsocks makes the Session. It flushes the header at once when opts.clientDataWait is zero or less. Otherwise it waits clientDataWait for a first write and then sends the header alone. A write with an empty buffer returns 0 straight away and does nothing, so a caller has no way to flush a held header. I add a boolean to StreamDialerOptions that skips both of those branches, so clientDataWait is not used at all. The first real write then carries the header together with the data.

An empty write then becomes the explicit trigger. On an empty buffer I call flushHeader on a copied shared_ptr (keep = s_), so the session stays alive across the co_await, and pass its error up. This relies on flushHeader doing nothing once the header is already out, and probably also waiting while a flush is in progress. I should check that. It matters because a second empty write must send nothing. The test dials with the new option and advances an hour to show nothing was sent. It then checks that an empty write sends exactly the header, that a second empty write adds nothing, and that later data goes out with no repeated header.